In TCustomAVProbe::OpenInput, the smart pointer that takes ownership of the leftover options dictionary is declared early and filled in later with reset(). This makes the ownership handoff harder to follow. Ownership should be taken once, at the point the dictionary is final, and not be reassignable afterwards.

Right now OpenInput default-constructs an ff::DictionaryPtr named options, then fills a raw AVDictionary* through ReadExistingFileAsItself. It either frees the context or calls avformat_open_input, and only afterwards calls options.reset(rawOptions). Between the declaration and the reset, the pointer holds nothing, so declaring it early gives no protection. It only leaves a mutable pointer in scope that a reader has to track. I want to build it right where it takes ownership, as a const ff::DictionaryPtr initialised from rawOptions. That expresses adoption once and keeps later code from resetting or reassigning it.

Behaviour should not change. The dictionary is still adopted after both branches: after avformat_open_input, which may have replaced or consumed entries, or after the free-context path. Nothing between the old declaration and the reset appears to return early, so no leak window is introduced. I still need to check that nothing later in the function calls reset or release on options, because const would reject that. A test only needs to confirm that OpenInput still succeeds and fails as before, including the refused-open path.